Several sources, including the split command's option setup, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later changes are not cluttered with unrelated whitespace churn.

In the split command, the addOption call for "out-dir" sits on one line that exceeds the column limit. The ternary that picks the output folder, either the "out-dir" value or QFileInfo(input).absolutePath(), is broken across two lines even though it fits on one. Both are formatter drift, and the same drift appears in the watermark, rotate, encrypt and nup commands, the bash completion builder and some tests. That suggests these spots were edited by hand and never run through clang-format. I want the formatter's output and nothing else, not manual fixes or adjusted limits.

So I run clang-format over the affected files with the existing configuration and accept what it produces. Only whitespace and line breaks change. The option names, help strings, value names, the folder choice and the split_pdf call stay exactly as they are. Nothing needs a new test. The existing suite, plus the project's formatting check (probably in CI, if there is one), should confirm that behaviour is unchanged and the sources are now clean.